The TIFF reader carries its own copy of the steps every format reader repeats: validating the file and destination objects, opening the file for reading, closing it, marking both objects inited, and choosing which error code to report. That copy can drift from how the other readers behave. It also ignores the requested format, so a TIFF read and a read that merely lands on TIFF are treated alike. The TIFF reader should share those steps with the other formats so all readers behave consistently.

Today readTiff runs checkObject on fileObject and dest, opens a read access with openAccess, parses the header and directories, then calls closeAccess, marks fileObject and dest inited, and returns the parse error if there is one, otherwise the close result. Its format argument is never used. Other readers probably repeat the same sequence by hand, which is what a shared reader skeleton exists to absorb. I plan to move the parsing body into a function inside the anonymous namespace, readTiffFile, which takes the already-open DataAccess, marks dest inited whatever the outcome, and returns its own code. The public readTiff then hands everything to runReader with a lambda over readTiffFile.

I pass format == code::kFormatTIFF as the flag runReader takes for whether the format was asked for explicitly, and ReaderDestination::AnyClass, because TIFF fills destinations of any class and probably must not be restricted. I'm inferring what runReader does with these and still need to check it. It should do the object checks, open and close the access, mark fileObject inited, and keep the parse error ahead of a close error, as the current code does. readTiffFile still marks dest inited itself; whether runReader does that too needs a look, though marking it twice should do no harm. A test should pin down that a failed parse still leaves dest inited, that a parse error is reported instead of a close error, and that a successful read of a composite still sets xDimension from the page count.